The print routine no longer takes a callback that maps an image number to a picture. It now takes the package's pictures directly. The printer-gone tests still pass the old callback, so they no longer build. They need to move to the new form without losing what they check. The mid-run test matters most. It stopped the CUPS scheduler from inside the picture callback, once the 5x7's picture was asked for. The same scenario should still hold: both 8x10 sheets reach the printer, the scheduler then disappears, and the remaining sheets are saved as PDFs instead of failing.

`printPackages` and `cmdPrintRoutine` now take a `PackagePictures` instead of a `std::function<QImage(int)>`. Inside, `resampledCells` reads `pictures.picture(c.picture)` rather than calling a preview function. The other print test files adapt through a shared helper, `picturesFrom`, which wraps an image-number lambda. I use the same helper here: `*picturesFrom(...)` in the call sites that only need solid colours. That covers the green sheets in the scheduler-gone-before-the-button test and the red sheet in the refusing-queue test. Those tests only care about what happens to the sheets, not about when pictures are fetched.

The mid-run test is the real problem. Its lambda counted on `preview(2)` being called after the two 8x10 sheets had gone out and while the 5x7 sheet was being made up. At that point it waited for two jobs on the server and stopped it. With a pictures object the lookup is no longer a callback into test code at a useful moment. `picturesFrom` probably evaluates the lambda up front to fill in the positions, so a stop placed there would fire before any sheet is printed. I could try to keep a lazy callback alive inside the pictures type. That would bend a data type back into a hook just for one test.

The event the test actually cares about is "two sheets are out". So I hook the sheet target instead, with a small `StopsAfter` class that wraps the real `print::SheetTarget` from `defaultTarget()`. It forwards `printSheet` and decrements a counter. When the counter reaches zero it does what the lambda did: it expects `waitForJobs(printer().name, 2)` and then stops the server. `resolution`, `paper` and `printerName` simply delegate, so layout and fit behaviour match the printer in use. `printPackages` takes a `SheetTarget&`, so I pass the wrapper object directly instead of dereferencing a pointer.

The stop now comes right after the second `printSheet` returns. That is before the 5x7 cells are resampled, not during, so I reword the comment to say "before the 5x7 sheet is made up". The counter can go below zero on later sheets. That is why `stopped()` checks `m_left <= 0`: the stop must fire exactly once, when the count hits zero, and the flag must stay true afterwards. `ASSERT_TRUE(target.stopped())` replaces the old local `stopped` bool. It pins that the scheduler really went away mid-run rather than the test passing against a live printer. `cmdPrintRoutine` builds its own target through `defaultTarget()`, so this wrapper can't be used there. That is fine, because the test that goes through it stops the scheduler before the button is pressed.

The assertions stay as they are. There are four sheets in total with none failed, and the whole run finishes within the 60000 ms bound, so the gone scheduler doesn't stall the routine. The PDF checks that follow should still see the sheets after the stop saved as PDFs. The refusing-queue test keeps pinning `failed == 1` and `pdfFiles == 0`, so a queue that refuses jobs is not mistaken for a missing scheduler. The job-follow and package-print tests change in step through the same helper. The command-line tool now fills a `PackagePictures` by cell position instead of offsetting by the first image number.